When a file is started, the sound output takes it at once, and only afterwards does its worker open the file. If the worker then finds the file broken, the player never learns this. It keeps the file as the one sounding, and the desktop applet goes on showing it as playing. The file's length is also unknown to the player until that opening.

Wanted: a file the worker refuses ends as a stop. A refusal of a newly started file is also reported as such, counted by its start. Once the opening makes the length known, it is reported so that listeners such as the desktop integration can refresh.

NowPlaying only hears back from the output through the drained handler, which it queues onto its own thread and acts on in endedByItself. Starting a file records m_path whenever m_output.start returns true. A refusal that comes later from the output's worker therefore leaves m_path set. path() keeps reporting the file until drained() happens to turn true. Nothing in NowPlaying holds a length at all. The output can now tell us both things, through refused() and length(), and it calls a separate answered handler when its worker has opened the file.

I'll install that handler the same way as the drained one: it queues a call to a new answered() slot. The destructor clears both handlers, which under the output's lock stops any call that is running or still to come. The slot does not carry the answer as arguments. Instead it asks the output again when it runs. An answer that arrives late, after a newer start, then finds the newer sound still opening and changes nothing, because refused() and length() describe whatever sound is current. If we are paused or m_path is empty, the slot returns early.

On refusal it clears m_path and emits stopped(). It emits startRefused(m_starts) first, but only when the sound was a fresh start. Resume, a seek while playing, and goOnWith all restart the output at another place or level, and a refusal there is not the user's new file failing. So I keep an m_fresh flag: start sets it, and those three paths clear it just before they call m_output.start. goOnWith needs its condition restructured so the flag is cleared only when it really restarts. For length, start resets m_lengthUs to 0 and takes the output's length at once if it is already known. answered() emits lengthKnown only when the length differs from the stored value, so repeated answers don't spam listeners. A header accessor, lengthUs(), reports 0 whenever path() is empty. Mpris should refresh on lengthKnown. It probably then reads the length from here rather than from a separate file read, and the Mpris test should seed the fake output's lengths accordingly.

Tests should pin down several things with the fake output's answer(). A file refused later yields startRefused with the right start count, then stopped, and an empty path. A refusal after a seek or resume yields stopped but no startRefused. An answer while paused does nothing. lengthKnown fires once when the length appears, and the applet sees that length.